For slant-stack curvelet files, reading checks blocks against a table that is not built the way allocation builds it, and it caps the 1D scale count with a fixed bound instead. Reading should judge each block, and the 1D scales it must hold, by the same block sizes that allocation will use.

Today `alloc` turns `OddBlockSize` off when `RidTrans` is `RID_SS_PYR_FFT`, because the pseudo-polar grid needs radix-2 FFTs. Only then does it call `tab_block_size_init(BS)`. The reader calls `tab_block_size_init` directly. A slant-stack file whose OddBlock keyword reads as 1, which is also the default when the keyword is absent, therefore gets a table of odd sizes, while `alloc` later builds power-of-two ones. Any per-block check in `read` is then validating blocks that will never exist. That matters more now that I want `read` to refuse 1D scale counts that overrun a block, in place of the flat `MaxScale1D` cap.

I could copy the slant-stack condition into `read`, but then the two paths could drift apart again. I'd rather put the forcing and the table build into one `Curvelet` method, `block_table_for_alloc`, and have both `alloc` and `read` call it. The method still overwrites `OddBlockSize`, just as `alloc` already does. In `alloc`, `BlockSize = BS` still follows the table build. Tests should cover a few cases. Blocks of 16 should refuse 7 1D scales and blocks of 32 should refuse 8, each with a message naming the count and the block size. The largest counts that fit, 6 and 7, should still allocate, transform and reconstruct.